Tests that depend on allocations failing, which only happens under the sanitizer build's allocator limit, decide whether to run in inconsistent ways. The byte stream test gates on a compile-time sanitizer macro and then re-probes at runtime. The page data growth test does not check at all. Every such test should check for a real allocation limit at runtime in the same way, and skip when there is none.

Right now FailedAllocationLeavesTheStreamEmpty is wrapped in #ifndef KD_TEST_ASAN and skips unless that macro is defined. Inside, after mapping a 1536 MiB read-only source, it mallocs the same size and skips if that succeeds, unmapping first. So the macro decides which builds run it, and the probe is still needed because the macro does not prove the limit is in force. The PageDataTest growth test, which expects a growth to fail, has no guard at all and would misreport wherever large allocations succeed. I want one shared helper in the stream test support header. It mallocs 1.5 GiB through a volatile pointer so the compiler cannot remove the probe, frees it, and reports whether the result was null.

With the helper, the macro goes away, the skip happens before the mmap, and the manual munmap on the skip path is no longer needed. The helper needs <cstdlib> in the header. Each test should run and pass when allocations over the limit fail, and skip cleanly when they don't. Other tests that rely on failed allocations probably need the same guard and still need a look.